When the emulated printer's process dies mid-command, the roll (Bobina.txt), the detail memory (MFD.dat) and the saved memory can disagree. The paper is written before the state is saved, so a coupon can sit on the roll that the memory never counted, or the other way round. Emu_Reset has the same gap. Crashed atomic writes also leave aside files behind, and two quick rewrites can go unnoticed. The roll, the detail memory and the memory should always match after a crash and restart, so tests of recovery after a power cut tell the truth.

Right now every command that prints goes straight to disk. Printer::print hands lines to the Tape, which appends to Bobina.txt at once, and record opens MFD.dat in append mode and writes the records. Only after execute() returns does run() call save() to write the state file atomically, and a failure there just logs and returns kWriteError. So the files that look durable, the paper, are written first, and the file that decides what happened, the state, is written last. If the process is killed between the two, the roll holds a coupon whose COO the memory never advanced, and the retry prints it again. Reset is worse: it truncates the tape, removes MFD.dat, then saves, and a crash in between leaves an empty roll next to a full memory.

The fix I want is to reverse the order and make the state the single source of truth. The lines and records a command produces go into a paper journal stored inside State, along with the byte offsets on the roll and the detail memory where they must land. run() then commits: it saves the state, and only after that appends the journal to the files. If the save fails, the command is undone and kWriteError comes back, as before. Once the state is on disk, the paper can always be finished from it. I considered two other routes. One is to make each append atomic. The other is to keep writing paper first and reconcile on load. Neither works, because the paper files are append-only and large, and after a crash nothing tells us which side is right. With offsets in the state, the answer is plain: from tape_at on, the roll must hold tape.

Loading has to finish whatever a dead process left. After a good parse, load_state_file resets the printed counters and marks them unsure, because what the journal holds may not be on paper yet. It then prints the saved paper and compares it with the files rather than appending blindly. A fresh printer starts with nothing printed. Reset no longer deletes files by hand. It sets new_roll in the paper journal and commits, so the empty roll and empty detail memory come from the same saved state. Only the return file is still removed directly. parse_state must reject offsets that are negative, absurdly large, or nonzero when new_roll is set, and treat them as a damaged file.

There are other pieces to change. Tape shrinks to tape_text and cut_text helpers, and write_return_file reuses tape_text. Printer keeps tape_path_ itself, and the platform layer needs append_file and flush_file. print and cut move to the paper code. Startup should also sweep stale aside files left by interrupted write_file_atomic calls next to the state and return files, but only when the ini was found.

stamp_of also needs work. When two rewrites land within one clock tick and have the same size, the modification time and size don't change, so an external reload is missed. On POSIX each atomic rewrite renames a new file into place, so adding the inode number to the stamp separates them. Windows keeps the old stamp.

Tests should kill the process at each point of a commit, before and after the state rename and partway through the appends, using the kill points. After restart, Bobina.txt and MFD.dat must each appear exactly once per counted document. A reset interrupted at any point must end with an empty roll or an untouched one, never half of each. A damaged offset must be refused, and two fast rewrites must change the stamp.